The input gate misbehaves around the window system's clock, which stamps input in milliseconds on a 32-bit counter that wraps about every 49.7 days. Stamps are compared as plain growing numbers, so near a wrap, fresh input can count as stale. A gate, once closed, also seems to stay closed, so input from a clock behind its cut-off is dropped for good and the window can stop taking input altogether. The gate should compare stamps across the wrap. The first event stamped after the cut-off should open it again.

Today `GateFilter::eventFilter` drops gated input while `cutoff_` is set and `stamp <= *cutoff_`, letting through only the first button release's stamp. Otherwise it advances `lastStamp_` when `stamp > lastStamp_` and restarts `sinceLast_`. Both comparisons are plain unsigned ones on values that really come from a 32-bit millisecond clock. Suppose a cut-off lands just before the wrap at 0xFFFFFF00-ish. Every post-wrap stamp then compares as smaller and is dropped. `lastStamp_` also freezes at its pre-wrap value. Nothing in the filter ever clears `cutoff_`, so the gate probably stays shut until something else resets it. Any event carrying a stamp behind it is lost for good. An event Qt synthesises with a zero stamp is also dropped while the gate is closed.

I'll add a helper that casts the 32-bit difference to signed and tests whether one stamp lies after another modulo 2^32, and use it for both the cut-off and the last-stamp test. Input is delivered in the order it was posted. So the first event stamped after the cut-off means everything queued before the close has already been handled. At that point I reset `cutoff_`, rather than guess some timeout. A zero stamp means "no stamp". Such an event is still dropped while the gate is closed, but it must not open the gate or move the clock. `lastStamp_ = 0` as an initial value would wrongly count as a real stamp under modular comparison, so a `seen_` flag lets the first real stamp always take.

The header comment should say that the first later event opens the gate. A test should advance the gate's clock to just before the wrap in steps of less than half the range. It should then close the gate and check that a pre-wrap stamp is dropped while a post-wrap one passes. After that it should close the gate again, post a later event, and check that a stamp behind the clock then passes because the gate reopened.